A data-aware window usually owns the recordset it is bound to. While the recordset notifies its clients, the window may drop its reference, close the recordset, reopen it, or destroy it. Nothing checks today that the recordset stays alive until the operation that sent the notification returns. This matters most when that operation was called in C++ through the very reference the window resets. It should hold for every navigation, open, close, load, unregister, destroy and notify call. Afterwards the recordset should either end with its last reference or keep answering normally. It must not leak or be used after it is freed.

The existing notification tests cover clients that drop their last reference during a move, as in AClientMayDropTheLastReferenceDuringAMove. That case is narrower than what a real data-aware view does. The view holds a Ref to the recordset, the recordset holds the view in its client list, and a NOTIFY can arrive halfway through almost any public operation. The dangerous case is when the caller reaches the recordset through `view->model` itself. If the window resets that Ref inside the callback, `this` may be released while a member function of the recordset is still running. Whether the recordset keeps itself alive across every call that can notify still needs a look in its code, and a test should force the question.

I want one test that goes through the full set of combinations instead of a few hand-picked ones. The operations are GoTop, GoBottom, GoTo, Skip in both directions, Move and the Move* family, Close, Open on an open set, a load through __UseData, UnRegisterClient of the only client, Destroy, Notify with several codes, Notify sent by name through Send, and a move made after SuspendNotification and ResetNotification. The window's reactions are to let the recordset go, close it, close it and reopen it with the same SQL, or destroy it. Each reaction fires the first time the window hears a chosen notification code. I use the codes 0, 2, 3, 4, 5, 10 and 20, so each operation gets the chance to be interrupted at whichever point it notifies. A code that an operation never sends simply means the window does not act, which is still a valid case.

Two shared helpers make this possible: an owning view and a counted model. OwningView<Model> keeps `model`, `actOn`, `act` and an `acted` flag, so it reacts only once. Counted<Base> tracks live instances through a static `live`. Keeping both generic lets the data-server tests use the same pattern with AdoServer, and those tests get their own operation list, with Requery, Source and OrderBy among them. A separate classlib test covers base DataServer operations that call out through an overridable FieldPos.

Every operation is passed the window's own reference, so the case where a reset comes from inside the call is what actually gets tested. After the operation the test clears `act`. If the window still holds a model, the test checks that it keeps answering: GoTop, Skip, FIELDGET and Data must all work. Then it calls Close to break the cycle between model and view and checks that exactly one instance is live. In every branch, resetting the view must bring `live` back to zero. That catches leaks, for example a client list left holding the view after Destroy, or an extra reference taken during the callback and never released.

A few edge cases need care. "Reopens it" calls Open with only the SQL text, so it relies on the recordset keeping its connection. If the action destroyed the recordset, the follow-up calls must be tolerated on a destroyed object. "UnRegisterClient of the last" takes Clients()[0] before the call, and that is fine because the view is registered. The setup asserts State() equals 1 after Open and then moves to record 2, so every move operation actually changes position and sends its notifications.

The test should establish that no combination crashes, that the recordset outlives the operation that triggered the callback, and that the live count ends at zero. If any combination fails, the fix belongs in the recordset's operations, probably by having them hold a strong self-reference while they notify. The test should not be relaxed to make it pass.